The struct that carries settings for the open and save file dialogs is named `FileDialogSpec`, and its parameters are called `spec`. That reads as a description or specification, not as a bundle of optional settings such as a filter, default extension, initial name and flags. A header for the shared dialog constants also appears to be moving from a "specs" name to a "dialogs" name. I want the type and its parameters named as options, consistently across the dialog header, its implementation and its callers, with no change in behaviour.

Right now the dialog implementation takes a `const FileDialogSpec& spec`. The helper `run` turns `spec.filter` into the platform format with `platformFilter`, copies `spec.initialName` into a `MAX_PATH` buffer with `lstrcpynA`, sets `lpstrDefExt` from `spec.defaultExtension`, and ORs `spec.flags` with `OFN_EXPLORER`. It then calls `GetSaveFileNameA` or `GetOpenFileNameA` depending on the `save` flag. `openFileDialog` and `saveFileDialog` are thin wrappers around it. Nothing here is broken. The name just describes the struct poorly, because every field is a default or a tweak.

I'll rename the struct to `FileDialogOptions` in the header and rename the parameter to `options` in `run` and both public functions. The field names and their order stay exactly as they are. That matters because a caller such as `saveSpec` builds the struct by aggregate initialization from a braced list of filter, extensions, initial name and flags, so reordering or renaming fields would break it. I'm doing a plain rename with no alias for the old name. It keeps one spelling across the codebase, and any remaining use will fail to compile instead of lingering.

Callers also need updating. `saveSpec` changes its return type, and the include of the constants header changes from `file_specs.h` to `file_dialogs.h`. That file change happens outside this translation unit, so I still need to check every other include of it. I'm leaving the helper name `saveSpec` alone for now. No new test is needed beyond a clean build, since behaviour is identical. An existing open/save smoke path, if one exists, should still pass unchanged.